The engine adapter that the command-line tool goes through covers only the normal, complex and programmer calculations. Statistics (single-variable, paired, and regression), matrix operations and unit conversion can only be reached by calling the engine directly. That path skips the adapter's preparation from the settings and its usual error handling. The adapter should offer these calculations too. Each should use the current settings and report a failure the same way the existing calculations do, with the engine's last error message put in place of the result text. That lets the command-line tool expose these modes consistently.

Today `EngineAdapter::calculateComputer` calls `prepare(true)`, runs the engine call, and on failure overwrites `result` with `OrvantaCalcBase::getLastError()`. The same three-line pattern would repeat in each new wrapper I need: statistic X, statistic XY, regression, matrix and converter. So I am pulling the failure handling into a small helper in the anonymous namespace, `reportInto`. It takes the ok flag and a target string, fills the string with the last error on failure, and returns the flag. `calculateComputer` switches to it so all wrappers read the same.

Most of the new wrappers just forward to the engine with `result` as the error target. Two need more care. The engine's `calculateStatisticRegression` takes an extra string before the fitted and quality texts. I don't expose it, so I pass a local `reserved` and drop it; I still need to check what the engine writes there. On a regression failure the header comment says the quality text takes the message and the fitted text is emptied, so I clear `fitted` before calling the helper. The matrix call has no text result, so it takes a separate `message` out-parameter, which the header says is shown in a message box. It also needs the number form from the settings. I pass `m_settings.numberMode` and `m_settings.precision`, and a flag that is true when `m_settings.complexResult` equals `CalculatorModes::RECTANGULAR`. Doing this inside the adapter keeps callers from reaching into settings themselves.

The header declarations and comments come with this. The CLI side probably gets new commands that use these wrappers; I should look at where they are wired. Tests should check three things. A failing statistic or conversion call returns false with the engine's last error in `result`. A failing regression leaves `fitted` empty and puts the message in `quality`. A successful matrix call leaves `message` untouched, and the rectangular/polar setting reaches the engine.